Printing non-ASCII text is noticeably slower than it needs to be, especially for CJK and emoji-heavy output. Each printed scalar pays for work that almost never changes the result. It asks for a combining-class lookup even for wide characters. It checks whether the previous cluster ended in a zero-width joiner through a map lookup. And it builds a fresh cell with packed attributes for every character. I want these print paths to be cheaper, with exactly the same grapheme joining and cell contents. That matters because bulk output of wide text is common and throughput should not suffer for it.

In printScalar, a scalar that is not a regional indicator is tested for joining through a chain of checks. The chain calls grapheme::hasCombiningClass, an ICU lookup, for every wide scalar. It then falls through to lastPrintedEndsWithJoiner. That function fetches the last printed line, reads the cell code and, for cluster codes, looks up indexToCharMap to see whether the stored string's last scalar is U+200D. So a typical run of ordinary wide characters does a hash lookup per character whenever the previous cell holds a cluster. Separately, printNewCell constructs a CharData from curAttr for every cell, packing the attribute each time.

Every scalar with a nonzero combining class is a non-spacing mark. So I can guard the combining-class test with width == 1 and skip it for wide scalars. For the joiner question, only a successful join can leave a cluster ending in U+200D. A lone ZWJ has width 0, so it never starts a cell. I'll record endsWithJoiner in lastPrinted at the end of tryJoin, based on whether the joined scalar is a ZWJ. lastPrintedEndsWithJoiner then becomes that flag plus a still-valid lastPrintedLine, which keeps the generation check that invalidates stale state. I still need to confirm that rememberLastPrinted, and the regional-indicator join path, clear the flag when a new cell or non-ZWJ cluster becomes last printed. Otherwise a stale true would wrongly join the next scalar. For cells, I'll keep a cached printCell and printAttr in the header and rebuild the template only when curAttr differs. Then each new cell just has its code and width set with setValue. That beats caching by comparing against buffer cells, which the code doesn't know to be current.

Tests should cover several cases. A ZWJ emoji sequence must still join into one cell. A character printed after a completed ZWJ cluster must not join. Cursor movement or an erase after a trailing ZWJ must not join across the stale position. Wide characters followed by combining marks must still join. Alternating SGR attributes across consecutive cells must give each cell the correct attribute, including a switch back to the default.